A GEDCOM import loses the order of each person's marriages. When a person's FAMS lines list several families, the imported partnerships come out in whatever order the FAM records happen to stand in the file, not in the order the person's lines give. A FAMS line whose family record does not name the person is also not handled. A re-imported tree should keep each person's spouses in the file's order, and it should take in or report a one-sided spouse link.

Today the parser keeps the persons' FAMS and FAMC lines in familyLinks_. After parsing, rebuildMissingFamilies looks at them only to remake FAM records the file lacks, where both partners of a couple name the family. Every other missing link is just logged. Nothing records the order of a person's FAMS lines, so the linking step in the other file creates partnerships in the order of families(). I'll replace rebuildMissingFamilies with a broader checkFamilyLinks. It still rebuilds missing records. It also hands a FAMS whose record does not name the person to confirmSpouse, which fills an empty husband or wife slot unless the person is a child of that family, and otherwise drops the link. Either outcome is logged. It also appends, for each person with more than one FAMS line, a SpouseLink per line (person plus index into families()), grouped by person, exposed through spouseOrder().

I am exporting indices rather than reordering families_ because a family is shared by two people whose orders can conflict. The linker can then rank each person's partnerships by the order of its FAMS lines, with families the lines leave out placed after, and sort them. The edge cases are a FAMS repeated for the same family, persons with fewer than two partnerships, and links to families that are rebuilt or left out. Those indices must stay valid, so families_ must not be reordered after the links are recorded. Tests should pin three things: a person whose FAMS order differs from the record order keeps it after import, a one-sided FAMS fills an empty slot, and a one-sided FAMS naming a family where the person is a child is refused and logged.